Test and tool code still reaches serial and stream types as if they sat directly in the omni namespace. Now they are split into their own serial and stream namespaces, so the reader test fixture no longer builds. The fixture should build against the new namespaces. Its collector, which currently hand-rolls a mutex-guarded string, should also stop duplicating locking that other collectors repeat.

The reader test fixture derives Collector from an unqualified OutputStream<char>. It declares a plain SerialPortForPosix member and takes a PortKind default argument in openPort. With those types now living in omni::stream and omni::serial, the names no longer resolve from omni::test. So I qualify them as stream::OutputStream, serial::SerialPortForPosix and serial::PortKind, including the default serial::PortKind::Serial. The test bodies that use PortDescriptor, LineSettings, storeLineSettings and SerialTiming need the same qualification, and so do the CLI send command and the benchmarks.

Collector also keeps its own mutable std::mutex beside a std::string and locks it in both write and text(). The CLI's TextCollector does exactly the same with a std::u16string, so the pattern is duplicated. I'd rather pull it into a small templated LockedText in stream/locked_text.h, with append and text, and have both collectors hold one. Then write() and text() become one-liners, and the locking lives in one place for both string types. I'll probably drop the now-unused <mutex> include later, after checking nothing else in the header needs it. Behaviour should stay the same: appends made on the receive thread and reads made from the test thread are still serialized. The existing reader tests should keep passing unchanged.